Every caption the calculator sets, such as the risks "1/N", the coefficient line and "Risque à … SA", is first built in a separate temporary text and then copied into the label or frame. A calculation sets about fifteen captions, and the file mode runs a million cases, each after a reset that empties them. That extra build-and-copy is paid every time. I want captions written straight into the control's own storage when it shows nothing. The text shown must stay identical, and change tracking must stay exact: no spurious change notifications, and none missed.

Today the form composes captions in a `CaptionText` returned by value from `riskCaption` and `gestationalAgeFrameCaption`, or built inline for the coefficient. The result is passed as a view to `setCaption` or `setFrameCaption`, which compares it with the stored `ControlText` and calls the change routine when they differ. So every caption is written twice: once into the temporary and once into the control. After a reset the control is empty almost every time, so the comparison tells us little. I want one type that can both hold and compose a caption. That means giving `ControlText` `append` and `appendNumber` that write in place. Its room grows from 46 to 54 so that "Coefficient de risque = " plus any figure still fits without spilling. The separate composing type and its header probably have no further use, but I still need to check for other callers.

The form then takes a compose callable. If the stored caption is empty, I run the callable on the caption itself. It changed exactly when the result is not empty, so for labels I call `onCaptionChanged`, and for frames I set the bit in `changedFrameCaptions_`. I am assuming that matches what `changeCaption`/`changeFrameCaption` record, which needs checking. If the caption is not empty, I compose into a local `ControlText` and go through the usual setter, so the comparison still decides. I prefer this over teaching `setCaption` to accept a builder. The empty case is the hot one, and a plain view keeps the setter simple.

The risk functions become setters taking the id. When the value is null or not finite, or when the figure is empty, they set an empty caption as before. I round the value before composing so the lambda only writes. `setRiskEcho` and `CALCULE_ECHO` now pass `figure.view()`. One edge case is a compose that produces nothing into an empty caption: that must not notify. Another is aliasing. `appendLong` builds the whole text in a copy because a piece may lie in the caption itself, and `assignLong` already copies for the same reason.

Tests should pin down that every caption reads exactly as before, including the locale's number text and `RoundHalfEven`. They should also check that notifications fire once on a fresh case and not at all when a recomputed caption is unchanged. For frames, the bit should be set only when the caption differs. Finally, an over-long append should spill whole to the heap, and the longest coefficient caption should stay in place.